When an include-flag folder is given in double quotes and its name contains a backquote, a dollar sign followed by a name, a quotation mark, a backslash or "#", the generated Makefile's INCLUDES line breaks. The shell or make acts on those characters, so the compiler never sees the real folder. Quoted folders should reach the compiler exactly as named, while unquoted tokens and make variables such as $(NETCDF) keep working.

Today makefileForFiles writes each token from Parser::parseforIncludePaths after " -I" exactly as given. A double-quoted token protects spaces, but not every character. Inside double quotes the shell still runs backquotes and expands "$NAME", and it treats a backslash and an inner quotation mark specially. Make also cuts the line at "#" before the shell sees it. So a folder like `inc\`touch PWNED\` $x#y` turns into something else entirely. I could quote every token with shellWord, but unquoted tokens are the user's own text and may rely on make variables. Quoted tokens may also hold "$(NETCDF)/include" on purpose.

So I keep every token unchanged unless it is wrapped in quotes and its inner text holds one of those characters. A "$" directly followed by "(" or "{" counts as a variable and does not trigger the rewrite. When the rule does trigger, I write the inner text as one shellWord. A lone quotation mark, which is shorter than two characters, passes through unchanged. Tests should check plain, unquoted, variable and hostile cases, including "$HOME" becoming \$$HOME. A real build with a hostile quoted include folder should also find deep.inc.